Starting a battle speaks every word of the unit into wave files. It redoes words the trainer already has waves for, shows the learner no progress, and cannot be interrupted, so a large unit freezes the level card. The battle should reuse the trainer's existing waves, show progress on the card, and let Esc stop the speaking.

The battle director's shell interface gives me ProgramFolder and SpeakToWave, a blocking call that returns once a single word's wave is written. The director calls it for each word in turn. It has no way to find the English waves the trainer already keeps, and no way to report progress or hear that the learner wants out. I am adding two virtuals with harmless defaults, so other implementations and test fakes keep building. TrainerWavFolder returns "" when there is no such folder. ShowWaveProgress is called before each word still to be spoken, gets done and total, and returns false to stop. The director must then speak no further word.

The program shell implements both. The folder comes from the hand-over. For progress, a word takes about a millisecond, so I throttle redraws to one per 16 ms frame and always draw when done is 0. Each redraw also pumps events and checks Esc, which ends the game as it does in play. The director's loop is the part that still needs changing. Tests should pin that copies from the trainer folder are used, that progress starts at 0, and that a false return stops speaking immediately. The benchmark book grows to one more word than the largest unit so that unit size is still offered.